Reading a mixed pandas feature table, for example bool, nullable and object columns of numbers beside ordinary float and int columns, is slower and uses more memory than it should. The number columns are copied more than once on their way into the float64 matrix, and every other column is pulled out on its own first. I want such a table read straight from the arrays pandas keeps it in, into one float64 matrix with no extra copy of the table or its objects. The values must stay as they are today, and so must refusal: the first column, in column order, that holds no numbers is refused, with the same message.

Today `feature_matrix` handles a table that numpy would read as objects by walking its columns through `iloc` by position. Each column that is not plain numbers is taken out on its own. Object columns go through `object_floats` on `to_numpy()`, others through `plain::values`. Every number column is gathered with `iloc[:, numbers_at].to_numpy(dtype="float64", na_value=nan)` and assigned into an `np.empty` matrix of the table's shape. Selecting by a list of positions builds a new frame, `to_numpy` builds another array, and the assignment copies a third time. On a wide table of numbers with one object column, that costs roughly the table's size again, on top of the matrix we actually want.

The cheapest source is pandas' blocks: `data._mgr.blocks`, each with `mgr_locs` and a `values` array, 2-D with a row per column for numpy blocks. Filling a C-ordered (k, n) matrix one row per column lets each column be written in one contiguous run. Returning its `.T` then gives the (n, k) shape, which is F-ordered. Callers probably accept that, as pandas itself gives F-ordered float64 for many frames, but I still need to check any code that assumes C order. For native numeric dtypes I copy with typed loops over the strides and release the GIL while doing it. Any other dtype `numeric_dtype` accepts, a non-native byte order or a size I don't list, falls back to numpy assignment, which casts. For object blocks I split `object_floats` into `read_object_floats`, which works on a base pointer and a stride. It then reads a block row in place, with no `to_numpy` copy, and `object_floats` stays a thin wrapper. Each pointer is still read afresh, since a `__float__` may run arbitrary code.

Blocks are a private API, so `column_arrays` guards that path. If anything throws, or a 2-D block's shape disagrees with its locations and the row count, or a non-numpy block covers more than one column, or the locations don't add up to k, I fall back to one array per column via `iloc`. That uses `to_numpy().reshape(1, n)` for numpy dtypes and `.array` for extension ones. Single extension arrays, nullable or categorical, are handled per column. Nullable ones go through `to_numpy(dtype="float64", na_value=nan)`, others through `plain::values`, which is refused unless it yields numbers.

Refusal must still name the first column in column order, even though blocks come in an unrelated order. So I track the lowest refused position and its dtype, and raise only after the loop. Later columns are skipped once one has been refused. I `stable_partition` the arrays so that blocks which might not hold numbers come first. A refused table then never pays for copying its number blocks, and a numeric block is copied only while nothing has been refused. One subtlety is an object block spanning several columns. Its rows are visited in block order, so I skip any row past the current refused position instead of stopping at the first failure.

Edge cases I care about: repeated labels (positions are used throughout, and the message takes the label by position), an empty index, a table with no columns, bool blocks copied as 0 and 1, and unsigned 64-bit values cast to double. Object values include None, pd.NA, NaN, Decimal and Fraction. Text must still be refused even though float() would parse it.

Tests should check that a mixed table gives exactly the values the old path gave, column by column. It should cover bool, int8 through uint64, float32, nullable Int64 with missing values, object numbers and categorical numbers, with the result shape (n, k). Another should use a table whose blocks are out of column order and whose two text columns sit in different blocks, and confirm the message names the leftmost one. A big-endian column should check the numpy fallback. Duplicate column labels and an all-float table should behave as before.